When the wall clock is set back, by hand or by time sync, the engine history takes samples whose times are earlier than ones it already holds. The history should stay in time order through such a jump, so look-ups by time keep working.

Right now EngineHistory::append pushes the sample as given. It then trims from the front while the deque is over kMaxSamples or the front is older than the new sample's wall_ms minus kKeptMs. A clock set back breaks two things. The deque is no longer sorted by wall_ms, and the look-ups such as nearest rely on that order. The trim limit also follows the earlier new time, so it keeps stale entries it should drop. I could reject such samples or rebuild the history. Instead I will pin the new sample's wall_ms to the previous sample's time, so data still arrives and the order holds until the real clock catches up. The trim then has to measure against samples.back().wall_ms, the pinned value, not the caller's sample. The first sample has nothing to compare to and stays as given. Equal times are allowed and left alone.

Several pinned samples will share one timestamp. nearest probably still returns one of them, but I want to check how it breaks ties. The test should append a time a day earlier after a later sample. It should then check that the last entry carries the previous latest time, kMorning + kKeptMs + 200 * 10, rather than kMorning.